Several places in the XML handling each carry their own helper for checking an element's namespace and name, and for reading an element's text with the surrounding white space trimmed. The copies should be replaced by one shared version that every caller uses, so that behaviour stays consistent and duplication goes away.

Right now the schema check has its own Named helper. It uses strcmp on the root's namespace href and name, and its only null check is on ns. The tools code has a TextOf helper that reads node content and trims it. I want both of these in the xml_document module, declared in its header: IsElement takes a namespace and a name as string_views, and TrimmedText returns "" for a null node. IsElement also guards against a null node, a non-element node, a missing ns and a null href. Comparing const char* to a string_view compares contents, not pointers. That lets me drop <cstring>.

Some callers need updating. SchemaFor should pass root straight in, using the namespace constants that probably now live in ubl_facts, and TakeFirst should call validation::TrimmedText. Tests should cover a root with no namespace, an element in the wrong namespace, a null node, and text with leading and trailing blanks or no content at all.